The station records test declares its own fixture to run on both SQLite and PostgreSQL. That fixture points the station's settings at a fresh PostgreSQL test server, writes the database keys into settings.ini, creates the results schema and opens the results database for inspection. It also declares its own two-backend instantiation. Other station tests that need the same pair of backends would have to repeat all of this. The wanted outcome is one shared place to set up "a station on each backend", so these tests stay short and every such test prepares its backend the same way.

Right now StationRecordsTest is a TestWithParam over DbBackend. In SetUp it calls PointSettingsAtServer when the parameter is PostgreSQL. That method requires a configured server through ZAMO_REQUIRE_PG_TEST_SERVER, makes a PgTestDatabase and runs ResultsSchema::Create at TemplateRevision. It then writes UseLocalDatabase=0 and the host, instance (the port), database name, user and password into the Database section of the station's settings.ini. OpenResults opens the server when one exists, and otherwise opens Globals::DatabaseFilePath read-only. At the end of the file sits a hand-written INSTANTIATE_TEST_SUITE_P with a name lambda that gives "SQLite" and "PostgreSQL".

None of that is particular to recording results. It is what any station test on two backends needs. I am moving it into a shared StationBackendFixture header that exposes a StationOnBackend base class and an INSTANTIATE_STATION_ON_BOTH_BACKENDS macro. This test then becomes an empty subclass plus one macro line. I could have written a helper function and left each test to build its own fixture, but the fixture also owns state: the server, the station harness and the backend parameter. A base class that TEST_P bodies inherit from keeps every use of station, server and OpenResults() in this file unchanged. The macro keeps the test names SQLite and PostgreSQL the same, which matters to anyone filtering tests by name.

With the fixture moved out, this file no longer needs StationHarness.h, modINIReadWrite.h, DbConnection.h, ResultsSchema.h or PgTestDatabase.h directly. I expect the new header to include them, since Column and Rows still take platform::DbConnection&. I still need to check that. VerdictRules.h and ctlZAMOUsbComm.h stay. The edge case that has to carry over exactly is the PostgreSQL parameter without a configured server. It must still skip rather than fail, so the shared SetUp has to keep the requirement macro. Other code appears to be moving toward a shared way of pointing settings at a server (ServerDatabaseSettings, UseServerDatabase), and the shared fixture may build on that. I need to look at whether it writes the same keys.

No new assertions are needed here. The existing TheStandardListLeavesOneCompletedGroupWithItsRecords test on both backends is the check. It should still pass on SQLite, pass on PostgreSQL when a server is configured and skip cleanly when one is not, with the same instance names as before.